The handle reader's test file and the handle reader's source and header are not laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. Running the formatter therefore rewrites them, which adds noise to unrelated work and probably trips any format check. Bring them into line without changing what any test checks.

In the test file, two spots are out of line with the formatter's output. The first is the `kReport` byte table, whose first row runs too long. The second is the `EXPECT_TRUE` in `StopsWhenTheHandleGoesAway`, which puts both `find` checks, "unplugged" and "could not write", on one long line. I rewrap both the way the formatter would. The table breaks one element earlier, so 0xDB starts the second row. The `||` condition splits after the operator, and the second operand lines up under the first. The `<< error` streaming stays on its own line.

This must be purely a layout change. The `kReport` bytes keep their exact order, including the escaped C0 pairs the comment describes. The test's condition and message stay the same. I let the formatter's layout stand rather than fencing the table off from formatting: the rewrapped table reads fine, and an exemption would be one more thing to maintain.

The same pass realigns trailing comments in the handle reader header, and in the source it wraps the long `Owns` one-liner and the `ButtonEvent` initialiser and realigns the already wrapped `Fit` ternary. There is no new test to write. The existing handle reader tests should pass unchanged, and running the formatter again over these files should leave them alone.